Today the programmer reads the chip signature, prints it, and carries on whatever it says. A missing or wrong chip still gets erased or written, and a read overwrites the image file with junk. The run should stop before writing, or leave the image untouched, unless /FORCE is given.

At the moment runFlow calls printSignature, which only prints the bytes, and then goes straight into extendedOperation and runOperation. Nothing compares the signature with the selected device, and nothing notices when beginProgramming never got its handshake. So a write or erase runs against the wrong part, and a read mode fills the image file from whatever the lines return. I am declaring three helpers in this header. modeReadsImage picks out the modes that fill the file. runWritesChip takes argc and argv as well as the mode, because a device option that writes a fuse, lock or user signature byte also changes the chip even when the mode itself does not. signatureMatches takes the device name, the bytes and how many there were, and fills in a reason string that starts a sentence. The caller can then add its own clause about what was skipped, and that clause differs between writing and reading.

The cases I have to handle: a device with no signature to check must count as a match. A chip that reports fewer bytes than the device expects must fail cleanly. printSignature has to start returning a count and keep the first three bytes. The chip class needs connected() so that a failed handshake also skips the image read. A mismatch on a write run should stop before anything is touched. On a read run it should leave the file as it was and still record a run error. Tests should cover: a matching signature runs normally; a mismatch refuses writes and skips reads; /FORCE overrides both; and a fuse option alone counts as a write.